When a DDE service name longer than 256 bytes is typed into the DDE options dialog, it is cut at exactly 256 bytes. That cut can land in the middle of a multi-byte UTF-8 letter and leave a broken name. The name should be shortened only on whole-letter boundaries.

In dde_options_run, the commit callback reads field 102 and calls substr(0, 256) on it. This is a byte count. With non-ASCII input, the last kept byte can be a lead or middle byte of a UTF-8 sequence, and the stored name then ends in an invalid fragment. The other places that bound the service name have the same byte-level cut: clean_name, the ddeserver command, and the staging commit. All of them move to utf8_cut from core/encodings.h. I use that helper here too, rather than writing a one-off backoff loop, so the dialog trims exactly the way they do. This file needs the include added.

The empty check stays after the cut, and an empty name still falls back to "Kest". A test should pin two things. A 257-byte name whose 256th byte falls inside a two- or three-byte letter should come out shorter than 256 bytes and be valid UTF-8. Names of 256 bytes or fewer should be unchanged.